The invoice screen has no place for the electronic-invoice details that a FatturaPA export now needs. Examples are what kind of document it is, such as a credit note, and for a credit note which invoice it corrects. The user can't see or set these while editing, and nothing checks them before an invoice is saved. Lines for customers whose sales are all VAT-exempt are also filled like ordinary sales. The user has to type the exemption nature and a zero VAT rate by hand every time. Both gaps lead to wrong or rejected e-invoices.

Today DocumentScreen, for invoice kinds, only offers the FatturaPA export button and a company-data button. The header has no e-invoicing area. The exporter, though, now chooses TipoDocumento per invoice, writes DatiFattureCollegate for a TD04 from a linked number and date, and may add a stamp duty. Those values have to come from somewhere the user edits. I'll add a small EInvoicePanel built from m_header and the first invoice box. It sits in the vertical layout between the top row and the picks, and only when it exists, so other document kinds are unaffected.

The panel has to follow the screen's lifecycle rather than keep its own. pickArchived calls showInvoice(key) so it shows the archived invoice. updateFatturaPA already runs whenever edit state changes, so I'll pass setEditing(m_editing) through there instead of adding more hooks. In save, once the number is known and before the taken/gone transaction starts, acceptSave(number) gets a chance to refuse. For example, a credit note with no linked invoice should not reach the database. A refusal simply returns, as the other checks above it do.

For exempt customers, the customer screen now stores Natura and RiferimentoNormativo. In pickArticle, after the unit is filled, I'll look up documents::lineExemption for the current customer code. If it gives a nature, the line's Natura cell gets it and the VAT cell becomes "0". If it gives nothing, an ordinary sale should leave Natura empty. I only write the empty value when the cell currently holds something, so a stale nature from a previous pick is cleared without touching an untouched cell. Every write is guarded by fieldIndex("Natura") >= 0, because older line tables may lack the column.

Tests should cover several things. Picking an article for an exempt customer fills Natura and VAT 0. Picking for an ordinary customer leaves Natura empty and clears a leftover one. A save the panel refuses writes nothing. Picking an archived invoice shows its e-invoice data. The panel follows edit mode. The exported XML should still pass the shared schema check.